The world's render setup cannot see the saver's settings, so options such as sound cannot affect how the world is initialised. Render initialisation should receive the saver's settings. The existing world tests should keep running without sound.

Today CWorld::RenderInit takes no arguments. It builds rain and leaf-fall counts and particle buffers from global particle options, which these tests set through ScopedParticleOptions. Nothing in that call carries the user's saver configuration, so world setup cannot act on choices like sound. I want RenderInit to take a SaverSettings, so the caller passes its configuration in explicitly. The other route would be for the world to read settings itself, but that hides the dependency. It would also make the tests depend on whatever is stored on the machine.

Once the signature changes, every caller has to pass settings, including the saver's main setup path, which I still need to find and update. In these tests a default-constructed SaverSettings should mean no sound, though I need to confirm that default. I'll note it beside each call. The assertions stay the same. RenderInit still returns 0, and the rain and leaf counts, buffer logging and frame ordering behave as before.